On the evdev backend, a program that calls GetRawInputDeviceInfo on a listed device gets no interface path, name or RID_DEVICE_INFO back. Each evdev device should be described the way Windows describes it: a path built from its ids and event node, plus mouse, keyboard or HID info that matches what the device can do.

Right now the evdev logic can classify a device from its Caps and build the list entries. It cannot produce a description. The XI2 side is already getting a Describe that fills a DeviceDescription, and the shared helpers InterfacePath, MouseInfo, KeyboardInfo and HidInfo exist in the contracts code. So I'll add an evdev Describe that takes the event number, Caps, Ids and name. It builds the path from the "EVDEV" bus, the vendor and product, and "event" plus the number. I'll move the name in, since the caller probably owns the string.

The info follows Classify. Mouse and AbsolutePointer both count as mice: caps.buttons gives the button count, and the plain and hi-res wheel flags decide the wheel and horizontal-wheel bits. Keyboard gets the fixed keyboard info. Other gets HID info with vendor, product and version. I'm switching on Classify instead of checking caps directly so the description always agrees with the listed type.

The backend has to count buttons into Caps and keep the caps per device. A test should cover each kind, a device with zero ids (its path has no VID/PID part), and names containing quotes and commas.